The point-marker symbol blocks written to DXF spell out their names ("_TRANS_TMARKER1", "_TRANS_TMARKER_4" and so on) as literals. The lookup that maps a JW point code to its block name keeps its own copy of the same spellings, so the two can drift apart and points would reference blocks that don't exist. Block definitions should take their names from the one code-to-name mapping. Export should also stop growing the layer table one entry at a time while it adds the standard layers and the 256 group/layer entries, since the name tables are being reworked for speed.

DxfAddTenMarkerBlocks defines seventeen blocks: the outlined markers for codes -1, -2 and -4 through -7, and the filled ones for 1 through 11. Each is created by calling AddBlockDef with a hand-typed name. JwTenMarkerName holds the same set of names, and entities that place a point marker probably find their block that way. Nothing ties the two sets of spellings together. A typo, or a change on one side only, would give an INSERT that names a block that was never written. JwTenMarkerName is also being changed to return a std::u16string_view taken from static tables instead of building a JwString, so it is now cheap enough to call once per block.

I'll add a small local lambda, define, that takes a code and calls m.AddBlockDef(JwString(JwTenMarkerName(code)), -1). Each literal is replaced by the code it stands for. AddBlockDef now takes its name by value, so building the JwString at the call and moving it in costs a single allocation. I thought about iterating over a table of codes, but apart from -2 and 4, which draw the same arc, every block has different geometry: crosses, arcs, solids, outlines. A loop would only hide that behind a switch. Keeping the body in order, with one line per block, keeps the drawing code readable. The q, t and s constants and all the geometry calls stay as they are.

Every code used here is one JwTenMarkerName accepts, so none maps to the empty string. The function returns empty for -3 and for anything outside -7..11. If someone later adds a block for an unsupported code, AddBlockDef would receive an empty name, and that is worth keeping in mind. Block order and the id of -1 are unchanged, so any code that depends on block indices sees the same layout.

The second part concerns AddLayers. It calls DxfAddStdLayers and then loops 256 times over group and layer. With the name tables moving to the new TableNames type, which makes room before each insert, adding layers one at a time means repeated growth of both the record vector and the name index. I'll call m_.ReserveLayers(4 + 256) first. The 4 probably matches the number of standard layers DxfAddStdLayers adds, and 256 matches the loop. Both counts need a check against what those calls actually insert. By its declared contract, ReserveLayers only reserves "where there is memory for it", so a failed reserve must not stop the export. Layers are still added one by one afterwards, and the reserve only removes reallocations.

The rest of the model work, including PutNamed, TableNames, the by-value Add* signatures and the ASCII lookup sets for layer-name characters, happens elsewhere and has its own test for many case-insensitive names. For this function nothing else has to change, apart from confirming that the by-value AddBlockDef compiles with the temporary.

A test should pin down that after DxfAddTenMarkerBlocks, GetBlockIdx(JwTenMarkerName(code)) finds a block for every code from 1 to 11 and for -1, -2 and -4 through -7, and that the block count is seventeen. That ties the writer to the lookup. A second check should confirm that AddLayers yields the same layer names and count as before.